Converting between the core's Windows-1252 strings and the UTF-16 that Windows APIs use is written out separately in several places: the volume code, the clipboard and the UI controls each have their own copy. The copies already differ, since the UI falls back to '?' where the clipboard approximates. I want one shared conversion, with an exact form and an approximate form, used everywhere. The volume code must still refuse any path or folder name that Windows-1252 cannot hold, because such a name could only be handed back as some other path.

This file has its own anonymous-namespace helpers. Large widens each byte through CodeUnicode. Ansi runs every UTF-16 unit through OctetAnsi and gives up with nullopt on the first unit that has no byte. RepertoireCourant uses Ansi on the current-directory buffer and on the USERPROFILE fallback, where the result must also pass EstAbsolu. SousDossiers uses Large to build the search pattern and the GetFileAttributesW argument. It uses Ansi on each found name and quietly skips names that do not convert.

The same logic appears elsewhere. The clipboard code defines LargeDepuisAnsi, AnsiDepuisLarge and AnsiExactDepuisLarge. The UI code defines VersLarge and DepuisLarge. The lossy versions have drifted apart: DepuisLarge writes '?' for any unmappable unit, while AnsiDepuisLarge uses OctetAnsiApproche. Each lossy copy also handles surrogate pairs inline. I am moving one widening function, one approximate narrowing function and one exact narrowing function into the shared text module next to DecoderFichierTexte. Surrogate handling goes into a single helper that reads one character and returns 0x10000 for a valid pair, so both narrowing functions see one code point beyond the first plane instead of two stray units.

For this file the exact variant is the right one, not the approximate. A folder name with an approximated character would name a different folder, or none. That is the reason the local Ansi returns nullopt, and AnsiExactDepuisLarge keeps that contract. So RepertoireCourant still falls through to the profile directory, and SousDossiers still drops names it cannot represent. Widening needs no such care, because every byte maps to exactly one UTF-16 unit.

The edge cases I need to check are surrogates. Before, a pair failed because OctetAnsi probably rejects each surrogate unit on its own. Now the pair arrives as 0x10000, which OctetAnsi should also reject, so the outcome should be unchanged, but I still need to confirm how OctetAnsi handles that value. A lone high or low surrogate passes through unchanged and should still fail. The header with the shared declarations has to be included here, and the UI call sites have to move from VersLarge and DepuisLarge to the shared names. Moving DepuisLarge's callers to the approximate form changes their output slightly, from '?' to whatever OctetAnsiApproche gives. I think that is acceptable, but it needs a look. Any other users of the removed names, and their declarations in headers, still need a search.

Tests should cover these points. All 256 bytes survive widening and then exact narrowing unchanged. Exact narrowing returns nullopt for a character outside Windows-1252, for a surrogate pair and for a lone surrogate. Approximate narrowing turns a surrogate pair into a single output byte. Where the platform allows, a directory listing should leave out an entry whose name Windows-1252 cannot hold.